Every row of the minutes line table stores eight strings. Six of them are tiny: the line number, speech number, line kind, category code, block position and kind label, each usually one or two bytes. Long documents produce many rows, so each row pays for several full string objects to hold almost nothing. The table should use much less memory per row. Everything the table feeds must behave exactly as before: the tab-separated table output, body conversion, and the speaker navigation and agenda lists. A value too long for its cell must raise an error, never be cut short silently.

Today `LineRow` holds `LineNo`, `Designation`, `Text`, `LineKind`, `SpeechNo`, `CategoryCode`, `BlockPos` and `KindLabel`, all as `std::string`. Only `Designation` and `Text` carry real content. The other six hold things like a padded row number, a running speech number, or codes such as "0".."12", "51", "91".."97", "99", "-". Each still costs a full string object per row. I want those six stored inline in the row.

I'll add a small fixed-capacity type, `CellText<Capacity>`. It holds a char array and an `unsigned char` length. Assigning a `string_view` longer than the capacity throws `std::length_error`, because truncating a line number or a kind code would quietly corrupt the output. `LineNo` and `SpeechNo` get 15 bytes, since they come from `PadNumber(r, 4)` and `std::to_string(speech_++)`. `LineKind`, `CategoryCode`, `BlockPos` and `KindLabel` get 7. `KindLabel` holds "発言者" or "議題", which is probably CP932 given how the table output decodes it. That is six bytes at most, so it should fit, but I'll check that every place setting it agrees. I'll move the two real strings to the front of the struct so the small cells sit together.

I could intern the codes or swap them for enums. That would touch every comparison across the converter and completer. Instead I'll give the type implicit conversions to `std::string_view` and `std::string`, equality against views, C strings and strings, `+` with a view, and stream output. Most readers then keep working unchanged. The places that still need edits are these:
- The table command's field loop takes pointers to `std::string`, so it must iterate views instead.
- `BodyConverter` copies kinds into `std::string` members. I'll make `kind_`, `nextKind_` and `prevKind_` views into the table. That relies on the table not being modified during a run, which I'll note in a comment and should confirm.
- `Dispatch`, the annotation `pos`, and `BlockLine` take views.
- Concatenations such as `"【"_sj + row.SpeechNo` and `d + "%" + row.CategoryCode` probably don't resolve cleanly with the new type, so I'll wrap the cell in `std::string(...)` there.

Tests should cover these cases:
- Assigning a string round-trips through `view()`.
- An empty assignment gives `empty()`, and `clear()` empties the cell.
- Exactly `Capacity` bytes is accepted, and one more throws `length_error`.
- Both multibyte `KindLabel` values fit.
- The equality operators match the old string comparisons.
- Table output and converted body for a sample document are byte-identical to before.